The start-up notes about kept GPG keys reach the web and text wizards as plain strings. Their parts are lost: a file path or a command inside a sentence. In Arabic or Hebrew those parts can then read out of order. The notes should keep their structure all the way to the page, so that nested sentences, names and values read correctly in right-to-left languages. English text should stay the same.

At present the web back end takes its start-up notes as a vector of std::string and pushes each one to reply_ as a warning. The notes come from YumConfigurator::tellKeptKeys through dispatch. As a flat string a note has no parts, so the browser cannot set a kept key's path or the restoring command apart from the sentence around them. Those words then probably take the page's direction and read out of order. The same holds for the text wizard.

I want MessageText carried through the whole path: the WebBackend constructor and its header, driver::web_ui, dispatch, runHoldingLock, and InteractiveDriver's stored startNotes_. pushWarning and addWarning probably need overloads that write the parts, the way xmlbind::addMessageText writes them. The text wizard only prints, so it can use str(). Log still has to accept a MessageText. A browser test should render these notes in Arabic and Hebrew, check that path and command read in order, and check that English is unchanged.